When the console meets a statistics database that another process has locked (for example a scheduled batch run holding the SQLite file), the database is switched off for the rest of the program's life, as if the opening had failed for good. The user then sees no statistics until they restart or save the settings again, even though the lock usually lasts only a moment. A lock should only put the database out of use for the page being filled or the mail action in progress. The next page or action should try the database again and read it normally.

Right now AppBackend keeps a database connection in m_database between calls and reaches it through Database(). When CReporting fails to open a session, or a statement fails, it sets m_bEnabled to 0, and only the next Init lifts that. For the console that means for the whole run of the program. CReporting now tells a lock apart from other failures. EndRunIfLocked switches the database off and sets m_bLocked, and BeginRun clears that flag and restores m_bEnabled from m_bSwitchedOn. Someone has to call BeginRun at the start of each run, and on the console side that is this class's job.

The cause is that the console has no idea of a "run". The batch program runs once and exits, so switching off for the rest of the run is the right call there: otherwise every statement would wait its busy time-out again. The console lives much longer. I'll add a private StartDatabaseRun() that calls m_app.m_reporting.BeginRun(). When that returns true, the previous run met a lock and the database is on again, so I reset m_database. The old session was closed by CloseDBConnection inside EndRunIfLocked, and keeping the stale handle would make Database() hand it out again. If the database went off for a real failure instead, BeginRun returns false and nothing changes. That keeps the existing rule that only Init ends that kind of switch-off.

Each public entry point that stands for a page or an action calls StartDatabaseRun first: DatabaseMails, ListMailbox, PullMail, DeliverMail, DeleteMail, TodaysMails and ArchiveNow. I considered putting the call inside Database() itself. But that would retry on every statement within one page, which brings back the repeated time-outs the lock handling exists to avoid. Retrying once per page or action is the granularity the header comment promises. TodaysMails reads m_bEnabled directly before opening its own connection, so the call has to come before that check.

StatisticsOn in the header also has to change. While a lock holds, m_bEnabled is 0, and the UI would treat statistics as switched off and hide the database view. So it should also report on when IsOffForALock() is true, which lets the console show the database as in use rather than disabled. Init resetting m_bLocked is handled in CReporting. I should check that no other AppBackend entry point touches the database without starting a run. TestLogin and the settings paths probably don't touch it.

A test should use a real SQLite file. It writes one mail row, closes the connection, then holds BEGIN EXCLUSIVE from a second soci session. In that state DatabaseMails returns nullopt while StatisticsOn stays true. After ROLLBACK, the next DatabaseMails call returns the one row with the expected id, which shows that the next page really does reopen the database.